The fuzz replay test keeps its own copies of things the shared test support already provides: reading a file's bytes, finding the test data folder (including its own environment lookup), and a pair of build-time folder macros just for fuzzing. It also wraps the targets in a parameterized suite with its own printer. Moving the data folder or changing the shared helpers therefore means touching this file separately. I want the replay to use the common test support and the source tree location, so seeds and kept inputs are found the same way as everywhere else, and still fail loudly when a target has no seeds.

Today the replay is a value-parameterized suite over `Targets()`. Each instance installs a violation handler that throws `Broken`, limits file sizes, and runs the target's `pfnRun` over two sets of files. The first set is everything in `regressions/<name>` under `KESTREL_FUZZ_DIR`. The second set is either files with the target's seed extension in the data folder or everything in `corpus/<name>`. The data folder comes from a local `DataDir()` that reads `KESTREL_TEST_DATA` and falls back to `KESTREL_FUZZ_DATA_DIR`. There is also a `PrintTo` overload, a name generator for the instantiation, a `RecordProperty` of the regression count, and a local `FilesIn` that checks `is_directory` first and skips `README.md`.

Most of that duplicates the shared support that the other test files are moving to. They now pull `ReadFile`, `WriteFile`, `DataPath` and the `fs` alias from one header under `kestrel::test`. I'll include that header, use its `ReadFile` and `DataPath("")`, and drop the private `DataDir()`. Any environment override then lives in one place, though I should confirm the shared `DataPath` still honours the variable the old code read. The fuzz folder can be derived as `KESTREL_SOURCE_DIR "/tests/fuzz"`, so the two fuzz-only macros are no longer needed here. The build files that define them probably need a look, and `KESTREL_SOURCE_DIR` has to reach this target.

I'm replacing the parameterized suite with one plain test that loops over the targets. A parameterized suite could be kept with a lighter printer, but it would still need the `PrintTo` overload in the fuzz namespace and the name lambda, only to label a handful of cases. A single test keeps the file small. Every per-file failure message now carries `pszName` alongside the path, so nothing is lost in reporting. The seed check becomes `EXPECT_FALSE(vSeeds.empty()) << pszName`, so a target without seeds still fails and is named. The regression-count property goes away, since nothing I know of consumes it.

For `FilesIn` I'll use the `directory_iterator` overload that takes an `error_code`. A missing `regressions/<name>` folder then yields an empty list instead of throwing, which replaces the explicit `is_directory` test. The extension defaults to empty, meaning any regular file, and results stay sorted so the order is stable. I'm not keeping the `README.md` exclusion. A fuzz target has to accept arbitrary bytes, so replaying a stray text file is harmless, though I should check whether the kept folders hold one that would now run. In the seed-extension case the extension filter still keeps other files in the data folder out.

The handler is set once at the start as a lambda that throws `Broken` and is cleared with `nullptr` at the end. `LimitFileSizes` is called once, which matches what the libFuzzer entry does. That entry no longer uses `FindTarget`: it scans `Targets()` by `strcmp` and reports through `Violation`. So the replay must not depend on `FindTarget` either; iterating `Targets()` directly keeps it consistent if that helper is removed from `FuzzTargets.h`.

The test itself has to pin down three things. Every target gets at least one seed. Every kept regression and seed runs through the target without a violation. A violation is reported per file, with the target name, rather than aborting the run. Because `Broken` is caught per file, one bad input doesn't hide the rest.